The session currently reaches the feed, the catalogue, the tutorials and the card by calling a handful of pass-through methods on its host: service unreachable or answered, check-ins forgotten, notice received or shown, and satellite notes. This makes the host a grab bag of forwards. Every test fake has to stub all of them, and the session's real dependencies stay hidden. The session should instead be handed the objects it uses through their existing roles. The host should be left to give only the child screens, and tests should be able to count a single role's calls easily.

Today `SessionHost` carries six forwarding calls besides the four screen getters. `ScreenSessionHost` implements them by reaching into the view controller: `feed.markServiceUnreachable()`, a conditional `markCatalogueReady()`, `catalogue.clearCheckIns()`, `tutorials.keepNotice` and `fillNotificationPopup`, and `card.keepSatelliteNotes`. The session's logout calls `sessionCheckInsForgotten`, and `applyNewsBundle` calls the notice and notes forwards. So the session depends on those objects only indirectly. The test fake here has to stub every method just to count check-in clearings.

I plan to add a small `SessionRoles` aggregate holding references to `ServiceStateRole`, `CatalogueMarksRole`, `GuideRole` and `CardRole`, and to make the constructor take it alongside the host. The obvious alternative is to keep the host and just trim it. That would still route role calls through the screen, though, and the roles in main_screen/roles already describe these collaborators. Guides get their own pointer with `setGuidesForTest`, mirroring `setHost`, so a test can count shown notices. The service-answered condition, which depends on the catalogue's count and on whether the feed is reading the stored copy, moves out of the host. Whoever now implements `ServiceStateRole` needs a look to make sure that logic survives intact. `treatUnreadIdAsNoMember` becomes an override of `MemberRole`. Removing `menuLeaderboardOpening` from the menu host is part of the same move away from screen forwards.

In the test, a `CountingRoles` built on `InertRoles` overrides only `clearCheckIns` and fills all four slots. Sign-out should still clear the check-ins exactly once and leave `prevCheckID` empty.